When the address book's vCard folder does not exist yet, an access request and the sync's own opening can both try to create it at the same moment. One of them then fails with a "cannot create the folder" error even though the folder now exists. Creating the folder should succeed whichever thread gets there first.

Right now `VCardFolder::ensureFolder` stats the path. If that fails, it runs `QDir().mkpath` on the parent and then a bare `::mkdir(path, 0700)`, and returns `IoPermission` on any non-zero result. If another thread creates the folder between our stat and our mkdir, mkdir fails with EEXIST and we report an error for a folder that is really there. That is the race between the access request and the sync opening the folder. I could special-case EEXIST inline here. But creating a private (0700) folder together with its parents is a general need, so I'd rather make `FileSystem::createPrivateFolder` in the foundation layer tolerate an existing folder and have this code call it. That means adding the `FileSystem.h` include.

`createPrivateFolder` still needs a look, or writing, to confirm a few things. It must treat EEXIST as success only when the path is really a directory. It should keep the 0700 mode. Its error messages should stay close to the current "cannot create the folder" text. The later checks in `ensureFolder` (`S_ISDIR`, the R_OK|X_OK access check) stay as they are for a folder that already exists. A test should call `createPrivateFolder` on a path that already exists and expect success. It should also call it on a path occupied by a regular file and expect failure. If practical, it should race two `ensureFolder` calls on a missing folder and check that both succeed.